When a save runs long, the "Saving..." text only appears as a plain status bar message. A screen reader is never told of it, and with speech on it is not spoken. It should be announced and spoken the way the end of a save is. It should go away when the save ends, but it must not remove a notice that tells how the save ended.

Today SetSaving puts CStatusNotice::SavingText() into statusBar()->showMessage when a save starts. When the save stops, it clears the bar only if the bar still shows that text. The end of a save already goes through m_voice->TellNotice, which shows the notice, tells readers it appeared and speaks it once. So "Saving..." should take the same path. Being told as a notice, it also covers a stale "Not saved" from the last save, just as the bar message did. Removing it is the tricky part. Tell only hides the notice on a timer, and a plain hide would also remove the save's own result if that was told before SetSaving(false). So I give CStatusNotice a Withdraw(text) that stops the timer, then hides and clears the notice, but only when the notice still shows that exact text.

I guard the null case with m_voice->Notice(). The round-trip test has to read the notice instead of statusBar()->currentMessage(). A reader test should pin down four things: the notice is shown once with the name "Saving...", it is spoken once, it is hidden after the save if nothing else was told, and a notice told in the meantime stays visible and is spoken too.